To get the program title, the report code spins up a whole run state on the heap and keeps the title in a function-local static. The web pages carry their own copy of the same trick. Several places also work out a student's grade or grade label by indexing the roster arrays directly, some with bounds checks and some without. Reports should get the title and per-student grade without building unrelated state, and every caller should handle out-of-range student numbers the same way.

Right now teachersReportSources fills its programTitle from a lambda-initialised static that allocates a RunState, runs initRunState, and copies catalogue.programTitle out. That drags core/runstate.h and <memory> into the reports module just for a string literal, and the web pages have their own copy of the same helper. I'm making the title a plain function next to initRunState, and initRunState will use it too, so both paths stay in agreement. Then this file only needs the catalogue header. I don't need the static anymore, because each call returns a fresh QString from a literal.

graphStudentsUnder indexes birthYearByBangou with line.bangou and passes the result to gradeNumberOf. Other files do the same thing. Only some of them check that the number falls in 0..kStudents, and the level menu code writes that check out by hand. I'd rather put the rule in one place on RosterTables. gradeOf treats an out-of-range number as born in year 0, which matches what the level menu does today, and gradeLabelOf returns an empty string. Then this loop, the results builder, the classroom builder and the facts report all call those members. For the numbers graphStudentLines yields, behaviour should be unchanged as long as those numbers are in range; it's worth confirming that. Tests should pin down that the report title equals the run state's catalogue title, and that gradeOf and gradeLabelOf handle -1 and kStudents without reading out of bounds.